When a stop signal arrives while a command is blocked writing to stdout, the process is supposed to exit promptly with 128 plus the signal number. Under a sanitizer build it can hang instead, because the exit path waits on the stdout lock that the stuck writer holds. The exit should happen immediately in every build.

AwaitUnwinding runs after the kill and loops on the watched signals. It returns once the command unwinds. It calls _exit(128 + signal) on SIGINT or SIGTERM, and _exit(128 + stoppedBy) when writesUnderWay shows a writer still inside a write. A plain libc _exit never flushes stdio, so that works. A sanitizer's interceptor, though, may try to flush stdout before ending the process. It then blocks on the stdout lock held by the writer we are abandoning, and the process never ends.

I want a small noreturn helper that calls syscall(SYS_exit_group, status). That ends every thread at once with the same status and goes nowhere near interceptors or stdio locks. Using _exit with some flag, or closing stdout first, would still depend on libc or sanitizer behaviour. I keep _exit after the syscall as a fallback, which also satisfies noreturn. This needs sys/syscall.h, and SYS_exit_group is probably Linux-specific, which still needs a look. A test should block a writer on a full pipe, deliver SIGTERM, and check that the exit status is 128+15 and that the process ends, under a sanitizer build as well.